Low notes on the NES-style voices all come out at the same pitch. Once a note, plus any sound or channel octave shift, falls below roughly 54.6 Hz on a pulse or 27.3 Hz on the triangle, it is stuck at one wrong pitch. Vibrato, slides, glides and flutter also flatten when they touch that floor. Every reachable note, including the lowest note with both octave shifts down and the widest vibrato, should play at its proper pitch.

Today updateIncrement converts the frequency into a timer period in CPU clocks, rounds it, and clamps it between a minimum (2 for the triangle, 8 for the pulse) and 2047, the console's 11-bit timer. It then derives the increment from that clamped period. Every frequency below the period-2047 point therefore maps to the same increment, which is why low notes share one pitch and pitch modulation gets cut off partway through. The quantisation to whole CPU clocks is what gives the timbre its character, so I want to keep it and only raise the ceiling.

I'll raise the ceiling to a 16-bit maximum, 0xFFFF, held in a named constant with a comment explaining why. My estimate is that the worst case is note 0 with a sound octave down and a channel octave down, about 2.04 Hz, which gives a pulse period near 54,727 and about 57,306 at the widest vibrato's lowest point. That fits below 65,535. Those figures come from my own arithmetic, and the note table, octave ranges and vibrato depth in the rest of the project still need checking against them. The triangle uses 32 steps per cycle rather than the pulse's 16, so at the same frequency its period is about half as long and is covered by the same bound. The lower clamp stays as it is. A test should check that two distinct low notes below the old limit give different increments, and that the extreme case does not hit the new ceiling.